The tag-image gallery does not cope with a large album from the catalogue. Opening an album with thousands of tracks, one of which has an enormous title, makes the gallery try to build a tile for every track and put the whole title into the caption and tooltip. The window is slow to appear and hard to use. The gallery should open at once and fill in as the tracks arrive, show only a bounded number of tiles, say in its header how many of the album's tracks are shown, and cut very long catalogue texts down with an ellipsis.

Today the catalogue fixture in this test holds a normal album: one that has a first track, a track whose audio file is missing, an unlinked track, and an empty album. Nothing in it is large, so no test covers the gallery on an album bigger than its grid or on a pathological text. The gallery itself now reads tracks on a reader thread and hands them to the window in batches of kTracksPerBatch. Covers are decoded through an allocation-limited QImageReader, and every coverless tile shares one default picture that is scaled only once. The catalogue connection now refuses values above kMostValueBytes. A 100000-character title stays under that limit, so it is read whole, and the gallery must be the one that shortens it.

I extend the fixture with a "Long Album" of kMostTiles + 500 tracks. The first track has a title of 100000 'L' characters and the rest are named "Part". I link the first two to the existing Blue a.flac so that the first tile has a real cover. Making the count relative to the tile limit, not a literal, keeps the test correct if the limit changes.

The new test checks the things that matter to a user in order. Right after show() the tile list is empty and covers are still pending, which proves the window did not block on reading. A QSignalSpy on CoversRead, waited on generously, marks the end of reading. After that there are exactly kMostTiles tiles. The header reads "N tagImages for »Long Album«  (M of N shown)". The first tile has its cover. Its caption holds kShownChars 'L's followed by the ellipsis and then the closing bold tag, which means the shortening happens before the text is marked up. Its tooltip stays well under twice kShownChars. Comparing the caption against a text built from the same constants, not a hand-typed count, makes the test follow the gallery's own bound.

Closing is an edge case of its own. The window has to go away even though the reader thread may have just finished, so I end with QTRY_VERIFY on a QPointer. That catches both a missed delete-on-close and a thread that keeps the window alive. This test relies on the gallery exposing Tiles, CoversPending, HeaderText, CaptionHtml, HasCover, kMostTiles and kShownChars to tests, so those accessors have to exist in the gallery header.